The listening waits on the box can give up far too early. A block's answer wait, and probably the start and verdict console watches too, count each received byte as a spent millisecond. So a box that sends a stream of console text or stray bytes ends the wait long before its nominal time limit, and the download fails as unanswered or timed out while the loader is still working. These waits should never time out before their full time has passed, and should still look at no more bytes than before. A run that stops while waiting for the final verdict, after the whole image is sent, should end with a warning.

Today ImageSend waits for each block's answer by counting polls. A byte taken from the ring counts as one poll, and an idle stretch counts whatever RingIdleWait reports: one poll per whole millisecond waited, at least one, at most pollsLeft. The wait gives up with NoAnswer once polls exceed kAnswerPollLimit. Idle time is therefore measured in real milliseconds, but a taken byte costs a poll with no pause at all. If the box sends 5001 bytes that are neither ACK nor NAK, the block is declared unanswered as soon as they arrive, which can be far under 5000 ms. The console watches have the same shape: one byte per poll, a pause only when the plan asks for it, and the count capped at the poll limit.

The bounds I actually want come from the old model of N polls, each taking at most one byte and sleeping 1 ms. That model guarantees two things: at most N + 1 bytes are looked at, and no time-out comes before N ms have passed. The current code keeps the byte bound and loses the time bound. I could make every poll sleep 1 ms again, but that means a thousand wake-ups a second on an idle line and slow draining of console text, which the ring cannot afford. Instead I'll keep the two bounds apart. Bytes are taken as fast as they arrive until N + 1 have been taken. The time-out is judged only against the steady clock from the start. Once the byte budget is spent, the wait takes nothing more and only the clock can end it.

So I'm replacing RingIdleWait with a small object over the ring and a poll limit, called ListenBudget. It offers Take, TimedOut, Restart and Idle. Idle sleeps on the ring until a byte may be taken, the time-out falls due, or 20 ms have passed. The 20 ms slice keeps cancel and lost-line checks prompt. Once the byte budget is exhausted, "a byte may be taken" must be false even if bytes are waiting, or Idle would spin. Restart serves the verdict watch: after the burning marker the window is cleared, and both bounds begin again with the byte just taken counted as the first. The slice constant becomes a long long so it combines with chrono durations.

WatchConsole splits into two parts. The sync watch really does send a space, sleep 1 ms and take one byte per poll, so it keeps a plain poll count. The start and verdict watches only listen, so they use the budget, and pauseAfterPoll goes away. The pPollsMade out-parameter no longer means anything once bytes and time are counted apart, so I'm dropping it. The tests use it and have to change. RunEnd gains VerdictUnknown with its own message, a warning for a run stopped in the verdict wait after the whole image was sent. The worker code that produces it still needs writing and a look.

A watch must stop at the byte that completes a marker, so anything after it stays in the ring. The tests should check the remaining ring count rather than poll counts: the sync watch consuming exactly the menu and leaving the trailing CR LF, and the start watch leaving two C's.

The tests also need a helper that streams more text than the ring holds into a listening watch, paced so the ring never overflows. With it I can check that a watch fed a long stream does not time out before its limit. I'd also like a block wait under a flood of junk bytes that neither times out early nor takes more than 5001 bytes.